Regular-expression search and replace currently converts the whole searched text to UTF-16 before matching, which is costly on large files. It should work on the editor's UTF-8 text a line at a time and treat CR LF, LF and CR all as line ends, so "$" and "(.+)" stop at each line break. Bytes that are not valid UTF-8 should be matched by nothing, not even ".". An invalid pattern should report where its error is, counted in the text the user typed.

Today `regexForward` hands the range to a `QRegularExpression`. It first decodes the bytes into a QString, with each stray byte turned into one U+FFFD. It then maps UTF-16 offsets back to bytes with an offset tracker that walks `sequenceAt` from the start. So every search decodes and re-walks the whole range. The replacement characters also let "." match stray bytes, which is why "..$" over three stray bytes matches today. I want a regex that runs over UTF-8 bytes line by line, so I swap the member for `LineRegex` and drop `regexForward`. A static `fromRegex` will turn the engine's match into our `TextMatch`. The decode and tracker helpers in the source can go.

The `Utf8::lineStart` and `countChars` declarations leave this header, so I still need to check their callers and decide where those helpers should live. I also need to make sure the `allowEmpty` handling for empty matches is not lost. Tests should pin down several cases. "..$" over three stray bytes must find nothing, while the same pattern over two stray bytes followed by "ab" matches bytes 2 to 4. "(.+)" and "$" must give two replacements under CR LF, LF and CR alike. Error positions must hold for open groups, open classes and bad repeats. Backward search over stray bytes must still work.